When a stored curve file has samples that are not numbers (NaN or infinity), the curve still loads, with gaps where those samples were. Such a file is damaged. It should be rejected the way a truncated file is, so nothing is shown or evaluated from untrustworthy data.

Today abtFileGet walks P1, P2 and S after reading. It replaces every non-finite sample with NoValue, counts them, and logs one ErrTypeMismatch line with the count. The caller then gets back a curve that looks valid but has holes in it. A file that is short already makes abtFileGet log ErrInputPastEnd and return EmptyABTCurve. A file with non-numbers in it is just as broken, and patching it into gaps hides that. Evaluation or charts probably then work from a partial pulse without knowing it.

I will test each array with std::all_of and std::isfinite. That check stops at the first bad value. It catches infinities as well as NaN. If any array fails, I log ErrTypeMismatch with the file name and return EmptyABTCurve, the same way the past-end check does. The count no longer matters once the whole curve is refused. NoValue is probably a finite sentinel, so curves that legitimately store gaps should still load, but I will check that. I also need <algorithm> to be included. I still need to look at whether the callers handle an empty curve coming from this path. A test should write a curve with one NaN in S and expect EmptyABTCurve plus a single ErrTypeMismatch entry. It should also load a fully finite curve and expect it back unchanged.